The editor's fonts cover only Latin, Latin-1 and a few punctuation symbols. Text in other scripts, such as CJK names in paths or effect names, shows as missing-glyph boxes. The editor should draw whatever text it shows, using the system's fonts for glyphs the built-in faces lack.

Today load_ui_style clears the atlas and adds the regular, bold and small DejaVu faces with a fixed range table: 0x0020–0x024F and 0x2010–0x2027. Anything outside those ranges has no glyph. I want load_ui_style to take an ExtraGlyphs, which collects the codepoints the frames needed. It adds them to the built-in face's ranges and merges in system faces for the rest. I default it to ExtraGlyphs::none() so existing callers keep working. The comment also has to change: the call now rebuilds the atlas between frames, and the renderer must then make its font texture again.

The window and the test UiDriver each hold a glyphs_ member. After a frame whose text needs new glyphs, they rebuild the atlas and redraw at once. A CJK system font is tens of megabytes, and ImGui copies data it does not own for every face and every build. So I hand the bytes over as owned, then flip FontDataOwnedByAtlas back to false so ImGui never frees them. If Build fails because of a system font, I rebuild with none() so the built-in faces still draw. A test should drive a frame that shows non-Latin text through an injected SystemFontLookup. It should check that the next frame redraws with those glyphs present.